When a markdown document is exported to PDF, a heading sometimes lands as the last thing on a page, and its text only begins at the top of the next page. An orphaned heading like that looks broken and makes the printed edition harder to read. A heading should always sit on the same page as at least the first line of the text that follows it. When there isn't room for both, the heading should move to the next page.

Today writeEdition builds a QTextDocument from the markdown, sets the page size from the writer's paint rect, and paints it page by page. Nothing stops the layout from splitting a heading block from the block after it. The page break falls wherever the text runs out of room, so a heading can end up at the bottom with its body on the next page.

I want to work with the laid-out document once doc.setPageSize has run. For each block with a nonzero headingLevel that has a following block, I compare the page of the heading's top with the page of the bottom of the next block's first line. I get that line from next.layout()->lineAt(0) and fall back to the block height if the block has no lines. If the two page indices differ, I give the heading PageBreak_AlwaysBefore through a QTextCursor. Changing the format re-lays out everything after it, so I restart the scan from the top after each move and loop until a pass moves nothing. This is quadratic, but documents are short and correctness matters more.

Headings that already have AlwaysBefore are skipped, which also keeps the loop from running forever. The last block has no successor and is left alone. Because the page index is computed with integer division by pageHeight, this should match how pages are cut when painting, but that is worth checking. A test should export a document with a heading placed right at a page foot and check that the heading ends up on the same page as its first body line.